The migrate command's source gives no sign of where its user-visible text lives. Anyone auditing or translating the CLI's output has to trace the code to learn which functions own the default printed lines and which own the help and flag usage. Both places should be easy to spot.

runMigrate unpacks the settings up front, refusing any setting it cannot honour before a request goes out, and ends by handing the plan to runTransfer. Everything it prints by default is reached from that body. addMigrateCommand registers the command under a parent cli::Command and fills a shared MigrateOptions, which is probably where the short help and each flag's usage strings are declared. Neither function says that it holds fixed wording, so a reviewer hunting for user-facing strings has to read both bodies to find them.

I want a short marker comment above each function naming the kind of fixed text it owns: default output for runMigrate, short help and flag usage for addMigrateCommand. A shared comment at the top of the file would be easier to skip and would not point to the right function. Moving the strings into constants would be a larger refactor than this needs. The comments do not change behaviour, so no test has to change. Other commands probably deserve the same markers, and that still needs a look.